The same English-to-metric conversion factors are typed out by hand in more than one place. The report tag table hard-codes factors for duty, air flow, temperature, heat transfer coefficient, length, tube diameter, area, mass, power, and price per area and per mass. The batch command line keeps its own copies of several of them. If one copy is corrected or rounded differently, the printed report and the batch output quietly disagree. I want every report value to get its metric figure from one shared definition, with the numbers printed exactly as they are today.

Today the report builds each two-unit field in a lambda inside reportTags. The English value is passed straight through, and the metric value comes from a constant written into that lambda. Duty is QTOTAL divided by a million for MMBtu/Hr, and QTOTAL times 0.2931 divided by a million for the metric side. Air flow uses 0.126/1000, the coefficient 5.678, length and width 0.3048, area 0.0929, mass 0.4536, power 0.7457, price per area 10.764 and price per mass 2.2046. Temperatures go through a local celsius helper, (f - 32) / 1.8. The tube diameter is a literal 1 inch shown as 1 * 25.4. The batch CLI has its own dutyMetric, feetToMetres, toCelsius and similar helpers with the same numbers, so several factors live in two places.

The fix is to have one conversion keyed by the kind of quantity, and to call it from both places. In this file, celsius goes away. A short alias, metric, points at the shared toMetric so the lambdas stay readable. Each call names its quantity: Duty, AirFlow, Temperature, Coefficient, Length, Diameter, Area, Mass, Power, PricePerArea, PricePerMass. The divide-by-a-million that turns Btu/hr into MMBtu/Hr, and W into MW, becomes a named constant used on both sides of the duty field, so the two sides cannot drift apart. I prefer this to a set of per-unit helper functions like the CLI's. Those helpers are exactly the duplication I want gone, and a quantity tag states what the value means rather than which units it happens to be in.

The main risk is a silent change in output. The shared table has to keep the same factors and the same arithmetic form. Temperature needs its offset, so a plain multiply will not do, and it should stay (f - 32) / 1.8 rather than something like times 5/9, which can differ in the last bit. Air flow was 0.126 divided by 1000; a single folded constant is probably close enough for the rounded report fields. Still, it is worth checking whether any full-precision output in the CLI depends on it. Duty metric must come out as QTOTAL times 0.2931 over the million, as before. TUBEOD converts a fixed 1, so Diameter must give millimetres per inch, not feet to metres. PricePerArea is the reciprocal direction of Area, per square foot to per square metre, so it must not reuse the area factor.

Because the alias is taken with constexpr auto, toMetric has to be a single non-overloaded, non-template function for the alias to bind to it. I will keep it that way.

Alongside this I am tidying formatting in the same file. The includes get sorted, and the overlong lines in FormatReportValue and buildReport are wrapped. None of that changes behaviour. The CLI helpers get rewritten to call the same conversion and the same million constant, so both outputs share one source. Other files are changing in the same pass: range messages are moving out of the driver, and sheet text is now indexed by Field. These are separate from the report's arithmetic.

Tests should pin each quantity's conversion to the value the old expression produced. That means 1 ft to 0.3048, 32 °F to 0 °C and 212 °F to 100 °C, 1 inch to 25.4, and a duty of one million Btu/hr to the old MW figure, and the same for the remaining quantities. A report rendered from a fixed SizingCase should also come out byte-for-byte the same as before. Then any later edit to a factor shows up in both the report and the batch output together.